When Kabinex cannot write its launch records (for example, when the state directory is not writable), no game starts. Unpacked games that need no clean-up are blocked too, and the error box shows only a German "cannot be written" message. Unpacked games should start anyway, with a single notice explaining why the missing records matter. Zipped games should be refused with a clear message. An unrecorded game must still keep its files while another Kabinex cleans up. Several Kabinex instances sharing one emulator directory must not trip over each other's lock file and script.

At present `StartEmulator` saves the cleanup record before it starts the emulator, and again once it knows the pid. Either failure refuses the launch with the exception text, and the second one kills the game's process group first. `Extract` calls `SaveCleanupRecord` directly, so an unwritable state directory throws out of the launch and ends in the error box. The result is that a cabinet whose records cannot be written plays nothing, even games that are already unpacked and leave nothing behind. That is too strict. A record only matters when files were extracted from a ZIP.

I want to split the two cases on whether the launch came from an extraction, which is whether `recordPath` was already set. For an extracted game the old rule stays: if it cannot be recorded, it does not run, and a failed second save still kills the group. For an unpacked game I save through a small helper that reports success instead of throwing. It deletes a half-written record file, so no broken record is left for adoption. The game starts either way. The first time it runs unrecorded, the launcher returns Started with a message. `NoticeFor` has to show that message in a message box instead of dropping it. A flag on the launcher keeps it to one notice per session. Extraction refuses up front with a Spanish message built from the same reason text, and the unrecordable case produces no error box.

An unrecorded game is invisible to every other Kabinex's run tracker, so another instance could remove its directory under it. I avoid relying on records for this. While the game runs, its processes hold a shared directory lock on the game directory, passed to the emulator as an inherited descriptor. The tracker's clean-up takes the lock exclusively and retries on a timer while it is refused. Kabinex drops its own copy right after `ExecuteFile`, because its own clean-ups must also be able to wait on the game. If the lock is not held, nothing is inherited, and the launch proceeds without that protection.

The fixed names `lockfile.$$$` and `lockfile.bat` in the emulator directory are a second shared resource. Two instances extracting at once would overwrite each other's script. Before writing them, I take an exclusive lock on the emulator directory, polled through a new `RunUntil` on the extraction wait so that Escape still cancels. The script inherits that lock, so an instance that dies mid-extraction leaves the turn held until the script ends. The files are removed by an RAII holder however the run ends. Success can no longer be judged by whether the lock file survived, since another instance may have recreated it. It depends only on the script's exit status, which its last line passes on; I need to check that this is true. `Adopt` likewise only deletes the two files when it can take the turn. Progress reporting moves to an object created once the script's pid exists, and reports zero until then.

The remaining edge cases are these. A cancel while waiting for the turn returns before any file is written. If the unpacked game's second save fails after a successful first one, the record is deleted and the game still runs, counted as unrecorded. A start failure still goes to `runs_.StartFailed`.

The tests should pin down that an unwritable state directory refuses the zipped game with "No se puede extraer …" plus the reason every time, and that the unpacked game runs on both rounds. The notice should appear exactly once, so three messages appear over two rounds, with none in the error box and no leftover lock file. A second test should check that a running game's directory refuses an exclusive lock while still allowing a shared one, and that clean-up waits until the game's hold is gone.